Several lines in the sprint settings window constructor run past the project's line-length limit. These are the entry width calculation, the minimum widths for the start-mode combo box and the date button, and the connection of the start-mode activation signal. The same kind of overlong lines appear in the calendar picker and the date choice dialog. Wrap them to fit the formatting style so the sources read consistently and pass the formatter check. Behavior must not change.

Right now the SprintSettingsWindow constructor has a few long lines. entry_width is computed from QFontMetrics of interface_font(9, true) as the advance of four '0' characters plus 8, all on one line. The minimum widths of start_mode_ (42 zeros) and date_button_ (12 zeros) are each set in a single long call. The connect from QComboBox::activated to on_start_mode_chosen is also one line. These most likely exceed the column limit the formatter enforces. The calendar picker and date dialog files have the same problem, and one of them also has a misaligned nested ternary.

The fix is purely mechanical. I break after the assignment '=' or after the opening parenthesis of setMinimumWidth, and indent the continuation by four spaces. For connect, I break after 'this,' and align the lambda under the first argument. This is the layout clang-format produces, so running the formatter again should leave it unchanged. I could introduce helper variables for the font metrics, but that would mean a real code edit, and the goal here is formatting only. Every constant, expression, and call order stays exactly as it is.

There is nothing to handle for edge cases, since no semantics change. Other files with overlong lines should get the same treatment in the same pass, so the formatter check passes across the tree. There is no behavior to pin down in a test. The useful verification is that a build succeeds and a formatter dry run reports no differences.